A search run's start() gives back nothing at all in two quite different cases. It does so when the run went through its candidates, or stopped on request. It also does so when it was refused because another run was already in progress. Callers, including tests and the command-line tool, cannot tell "searched, nothing failed" from "did nothing". I want start() to report clearly whether it finished, was refused, or ended on a file error. The result should be hard to ignore by accident, so that every caller has to decide what a refused run means to it.

Today SearchRun::start() returns std::optional<IoError>. The guard at the top returns std::nullopt when running_ is already set, and the normal path also returns std::nullopt when scanCandidates (or the empty-key copy) met no failure. Those two outcomes are indistinguishable. A caller like the OneFileRun test helper, which aborts if start() returns anything, treats a refused re-entrant call as a successful search that found nothing. The helpers scanCandidates and scanCandidate use the same optional-error shape.

The project already has a Result type in platform/result.h, and the command-line tool is moving its own helpers onto it. So I want start() to return Result<RunEnd>, where RunEnd is a small enum declared beside SearchRun in the header. RunEnd::Done means the candidates were gone through, or the run stopped at a stop request. RunEnd::Refused means nothing happened. A bare bool "ran" next to the optional error would be easy to forget and reads badly at call sites. An extra IoError-like value for "refused" would mix a normal outcome into the error channel. I also mark start() [[nodiscard]] so that no caller silently drops the outcome. The private helpers become Result<void>: success returns {}, and a failure returns the dereferenced *file.error().

Ordering has to stay as it is. On a scan failure, hideProgress() and running_ = false must still happen before the error is handed back, so I keep the result of the scan in a local and only inspect it afterwards. The refused path must still return before touching the progress display or the results. In scanCandidate, a hit found before a read failure is still appended; the error is checked again after appendResult, and then returned. A stop request is not a failure, so it stays Done.

The header comment and declarations change with this. The tests that compared against std::nullopt now compare against RunEnd::Done, which probably relies on Result comparing equal to a plain value; that needs a look. OneFileRun should abort on anything other than Done. The windowed program's caller and plovik-find still need a look so that each handles Refused deliberately. A test worth adding starts a second run from inside a host callback and expects RunEnd::Refused, with no extra show or hide in the log.